Modal windows drawn over the game do not follow the player's magnification, so they come out too small on a magnified window. They should grow with the game's picture. Windows that must show whole, such as the runner's own, should shrink to fit when the magnified size would leave them no room.

At present RunModal takes only the call context and the frame callback. Each frame it calls GuiBeginFrame with the window, device and input, so nothing tells the GUI how its units map to the window's pixels. Now that full screen magnifies the game's window to fit the screen, the modal GUI has to work in the game's pixels. Then its coordinates are the game's client area and it grows with the magnification. A dialog of the runner's own has a fixed layout, and it needs a size it can be shrunk into, centred, when the magnified picture is too small for it.

I plan to give RunModal an RGuiFit parameter that defaults to empty and pass it straight through to GuiBeginFrame. Existing callers then keep the default behaviour, where a unit is a game pixel, and only the runner's own windows pass a width and height. The header comment has to say that units are game pixels and what `fit` does. A test should check that a fitted window shrinks and stays centred when magnification would leave it no room, and that an unfitted one simply scales.